The preview window can only be sorted by clicking a column header, so keyboard users have no way to reorder the plan. After a re-sort, the view stays where it was scrolled, so the row the user had picked drifts out of sight. Clicking a cell should select the whole row. Long paths should keep both their starting folder and their file name visible. The window needs a "Sort by" choice that the keyboard can reach and that always matches the header. After any new order, the selected row should be in view, or the top of the table when nothing is selected.

The preview dialog shows the explained plan in the `planTable` view over a `PlanTableModel`, and the model reorders itself when a header section is clicked. The existing hundred-thousand-row test depends on that. Sorting is mouse-only, though, and nothing restores the user's place afterwards. A long path is cut at the end by default, so the file name, usually the part that matters, is what disappears. The dialog also needs a labelled sort control so the keyboard-access check can count its mnemonic. That check across every window expects 4 mnemonic controls on the preview.

I plan to add a `sortCombo` to the form with entries such as "Path, ascending" and "Path, descending". The sorting logic goes into a small helper that the dialog constructor creates, taking the table, the combo and the model. I prefer that to filling the constructor with more lambdas. The two-way link between combo and header, plus the scroll handling, is a unit of its own, and the dialog only needs to wire it up. The elide mode is a one-liner and can go directly on the table as `Qt::ElideMiddle`.

The helper has to keep the header and the combo in step in both directions. A header click sets the combo's current entry, and a combo change sets the header's sort indicator and sorts the model. Each update must not trigger the other again. That probably means blocking signals while mirroring, or checking that the order actually differs. Down on a closed combo changes its entry without opening the list, so it has to count as a real sort from the keyboard. When the model reorders, the selected row's index is stale. I need to find the same plan row again, by persistent index or by identity, reselect it and call `scrollTo` on it. With no selection the view should go to the top, not keep an offset that now points at unrelated rows. Whole-row selection needs the table's selection behaviour set to rows.

A new test should use a few hundred named rows, enough to scroll. It checks that the elide mode is middle. It clicks a size cell and expects one selection index per column, all in the row for "f005". It then focuses the combo and presses Down. After that it expects a descending indicator, "f299" at the top, "f005" still the only selected row, and that row's rect within the viewport. Finally it clears the selection, scrolls to the bottom and clicks the Action header. It expects the scroll bar back at 0 and the combo text starting with "Action", which shows the header drives the combo too.

The ui form change, the helper's own source files and the build file registration still need doing, and the keyboard-access expectations elsewhere must match the new label.